Channel names come straight from the log file, and the `values` command writes them unchanged into the header of its tab-separated output. A name that starts like a formula (for example "=HYPERLINK(…)") is taken by a spreadsheet as a formula instead of text. A name holding a tab, a line break or a double quote shifts the columns or splits the header line. The header should always paste as one line of plain-text column names, matching the other exports.

RunValues builds the header as "index\ttime", then "\t" plus `DisplayName()` for each channel, then "\tinvalid\n". Nothing in the name is checked, so the log decides what a spreadsheet sees. The histogram text, the CSV writer and the value table now pass names through `SpreadsheetText`, which probably prefixes a leading formula character with an apostrophe, judging by the histogram expectation. The CLI header should do the same. It also has a second problem that the CSV writer and the value table solve with `CommaTextJoin`: separators inside a name.

I will not use `CommaTextJoin`, because it also quotes items with a blank. That would change the header for ordinary names like "Engine speed" in a format scripts may already parse. Instead a small `HeaderItem` first applies `SpreadsheetText`. It then quotes only if the result holds a tab, CR, LF or double quote, doubling the inner quotes as the value table does. Quoting comes after the apostrophe, so a name that needs both gets the apostrophe inside the quotes. The data rows are numbers and keep their form. A test should check five cases. A plain name and a name with a blank stay as they are. A leading "=" gets the apostrophe. A name with a tab comes out quoted. An embedded quote is doubled.